A free SALM, or an attached SALM run for its statics alone, cannot get through the data-set checks without a full set of tanker data. The checks warn about and reject the vessel's hull, stability, speed, wind and current areas, drift and load models, damping and disc-buoy shape, but no stage of such a run ever reads them. Users have to invent vessel data just to run a SALM. The vessel's checks should apply only when the run actually analyses the vessel. The sea-state, depth, storm-duration, period and swell checks should still apply to every data set. Where the statics hang a buoyant riser from the keel, the draft-below-sea-bed check should also stay.

Today VESWRN runs every row group on every data set. It runs the single-vessel or two-body rows, then windCurrentRows, seaStateRows, hydrostaticRows, speedRows, driftRows, userDampingRows, modelRows and closingRows. Nothing looks at FRESLM or LQUAS. A free SALM, which has no vessel at all, and an attached SALM with LQUAS 0, whose run computes only the statics, are therefore held to the vessel's data. Zero beam, length or displacement, absent wind areas and a disc buoy's asymmetry all raise warnings or fatals, although nothing downstream reads those values. The predicate I need, that the vessel is analysed only when FRESLM is 0 and LQUAS is not 0, belongs beside the attachment codes as vesselAnalysed. That way the loader can share it.

Returning early from VESWRN when the vessel is not analysed would be too blunt. The sea-state rows, the water-depth fatal, the storm duration and the period and swell-lock rows serve the SALM's own dynamics and must still run. So I gate the purely vessel groups as whole calls: the hull rows, windCurrentRows, speed, drift, user damping and model rows. The two functions that mix vessel rows with other rows each get a flag instead.

The storm duration is the awkward one. It sits inside windCurrentRows, in the branch taken for a single body with CREATR above kSimGandru. It has nothing to do with wind, but gating that function would silently drop it. I move it into its own small function with exactly the same condition, not two-body and CREATR > kSimGandru and DURATN <= 0. It is then called unconditionally. The wind and current area rows stay where they are.

hydrostaticRows gains the vessel flag and a draftRead flag. Without the vessel, everything is skipped except one case. The statics of an attached SALM (FRESLM 0) with a buoyant riser (IARCO kBuoyantRiser) read the keel draft, so there the DRAFT >= DEPTH fatal still applies. closingRows gets the vessel flag too. Under it go the repeated forward-speed-with-RAOs warning, which such data sets have always written and counted twice, so both occurrences must move together. Also under it go the disc-buoy asymmetry fatal and the whole two-body block. The swell-locked-without-irregular-waves fatal stays unconditional, and so does whatever follows that touches only the sea. I keep the asymmetric flag computed outside the branch, because the two-body block also uses it.

The same reasoning reaches the loader. When the coefficient file is missing, an unattended run stops because it cannot ask. That should happen only if some stage will evaluate the vessel's wind and current loads from those tables. So missingCoefficientFile returns early for an unattended run whose vessel is not analysed, and leaves the wind and current model words as they are. An attended run still gets asked as before.

For tests, I want one data set that trips every vessel row: forward speed with user RAOs, a long disc with the legacy drift model, a negative bow factor, wind and current without areas, user damping and periods without values, a bad user wind table, and a draft below the bed. Run through three roads: a free SALM, the statics alone, and an attached SALM with its vessel. The first two must print nothing and count nothing. The third must still give the full screens and counts, with the doubled forward-speed row. Separately, a free SALM should still be caught on storm duration, sea-state height, regular-wave discrepancy, depth and swell lock, and the statics alone on the period count. The statics-alone buoyant riser should still be caught on its draft. The load test should show the unattended stop only for the attached SALM with its vessel.